Every time a data module of this kind is set up, it rebuilds all its SQL texts from scratch: the select statements of the sale, visit and back-office tables, the insert statement for the credit-card shares, and the update and delete statements that find a row by its old key. These texts are constants and come out the same in every module, so building them again for each new module is wasted work. They should be built once per process and reused. The statements sent to the database must stay exactly the same.

Today `setUpSaleRows` and `setUpVisitRows` call `sharesSql` or `sqlLines` for each dataset and pass the resulting QString straight to `setSql` or `setInsertSql`. For the tables that have no identity column (ShpSatKom, ShpIadKom, OnOdeme, SatisYokKom), `writeByOldKey` goes over the dataset's fields. It builds a "name = :name" assignment for each field of kind `db::FieldKind::Data`, makes the where clause with `oldRowCondition`, and then sets the table name and the update and delete SQL. All of this runs again for every module. The results never change. They depend only on literal text and on the declared fields, and the fields come from `declareShared`, which gives every module the same declarations. The group-table and back-office setup code builds its SQL the same way and has the same waste.

I want each text computed once and then reused. A function-local static const QString fits the select and insert texts. It is built on the first call, held for the life of the process, and C++ initialises it in a thread-safe way. Moving every string to namespace scope as a global would also work, but it brings static-initialisation-order trouble with helpers like `sqlLines`, and it separates each text from the dataset it belongs to. Caching inside `sqlLines` by argument would hide the intent and cost a lookup on every call. A local static next to each `setSql` call keeps the code easy to read.

`writeByOldKey` is harder because it both computes and applies. I'll split it in two. One part takes a const `db::DataSet&`, a table name and key columns, and returns a small struct holding the table, the update text and the delete text. The other part takes that struct and calls `setTableName`, `setUpdateSql` and `setDeleteSql`. Only the struct is made static, and the setters still run on each module's own dataset. Applying the texts per instance is required: every module owns its datasets, and only the strings are shared.

The order of calls matters here. The static is initialised from the first module's dataset, so it has to come after `declareShared`, or the field list would be empty or incomplete. The static is correct for later modules only if their declared Data fields are the same, which is what `declareShared` is for. I'll put a comment at the top of the file saying this, so nobody later adds per-instance fields to these tables without seeing that the update text is fixed. Keeping the table name inside the struct stops a mismatch between the name given to `setTableName` and the name in the SQL.

The other setup functions need the same treatment. The ShpBas insert, update and delete statements can sit behind a function that returns a static struct built by an immediately-invoked lambda. The `oldKey` fragment moves inside that lambda. The ShpMag select and the back-office selects (TurKisi, BolgeTavlon, TurOpTavlon) become local statics too. The texts themselves are copied over unchanged, including stray spaces and the tab character, so the database receives identical SQL.

A test should set up two modules in one process and check that each dataset's select, insert, update and delete text, and its table name, is equal across the two. It should also compare those texts against what the old code produced: the update statement has to list every Data field and end with the old-key condition, and the delete statement has to carry the same condition. One more check is worth adding: setting up a second module must not change the first module's statements.